The sources do not follow one consistent layout. Some short functions and switch cases are squeezed onto a single line, some lines run past the column limit, trailing comments are aligned unevenly, and access specifiers are indented in different ways. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file the switch in SeqFiles::open puts each case label, its assignment and its break on one line. The one-line bodies of isOpen and eof sit on the same line as their signatures. Everything else here already uses braces on their own lines. So this file only needs those bodies split out: each case gets its assignment and break on separate lines, and isOpen and eof get a normal brace block. The logic must stay exactly as it is. Append is still ReadWrite, Unbuffered and Append; Output is still ReadWrite and Unbuffered; Input is still ReadOnly.

I apply the same style across the project instead of fixing one file by hand. In the header that means indented access specifiers, the Mode enum with one value per line, and aligned trailing comments. Elsewhere, long calls and QTest rows in the tests get wrapped. Since the compiled code should not change, I need no new test. The existing suites should still pass unchanged, but passing would not show that only whitespace and line breaks moved, and the comment in FrmDatalogDownload::showNow is reworded too.